A form text can nest objects without limit. Because each nested object is read recursively, a hostile or corrupt text can exhaust the stack and crash the process. The reader should instead refuse such a text with an ordinary read error that names the offending line, as other structural errors do. It should also be established that an exception thrown by a property setter reaches the caller unchanged, and that the partial read is fully undone.

TReader::ReadChild reads an object header, creates the child, hands it to the container's child handler and calls ReadBody. ReadBody in turn reaches ReadChild for nested objects. Nothing bounds that recursion, so the depth of the native stack is set by the text itself. A limit far beyond any real window hierarchy rules out stack exhaustion and costs nothing on legitimate forms. I am choosing 200, kept in MaxObjectDepth. I add an FDepth counter to TReader, increment it on entry to ReadChild, and call Fail with a new SReadNestedTooDeeply message once it exceeds the limit. It is decremented after ReadBody returns. Fail already formats the line number and the line's text, so the error matches other structural errors.

The counter does not unwind on an exception. The reader is probably not reused after a failed read, but I should confirm that. In the test, the root object sits on line 1 and children start on line 2. The 201st nested child is therefore on line 202, so I expect Line() to be 202 and the message to be "Objects nested too deeply (line 202: object W: TWidget)". The form must end with no components. 100000 levels is enough that, without the guard, the test would overflow rather than pass quietly.

I also want a test proving that setter exceptions are not wrapped in EReadError. I give TWidget a Refuse string property that calls DatabaseError. The test catches EDatabaseError with the exact message, including the unescaped quotes. It then checks that the earlier sibling First is destroyed, that the field is reset to null, that the component count is zero and that csLoading is cleared.